When the conversion thread appends converted audio to the work file, the periodic forced flush to disk happens inside the write call, so it runs while the shared lock is held and stalls other writers. Callers need a way to write, learn that a flush is due, and make that flush later.

Today CFile64::WriteAndFlush writes the buffer and adds the count to m_dwBytesSinceFlush, summing in 64 bits so that one huge write cannot wrap the counter. Once the sum exceeds kFlushEvery it resets the counter and calls Flush on the spot. That is fine for a lone writer. The work file's append path, though, probably runs with the recursive lock held, and a disk flush there makes the recording side wait on I/O. AppendMain is gaining an out-parameter that reports a due flush so the caller can flush after unlocking. I could duplicate the counting logic in the work file, but it belongs with the counter. So I am splitting it: WriteCountingFlush does the write and the bookkeeping and returns whether a flush is due. WriteAndFlush becomes a thin wrapper that flushes when that returns true, so its existing callers behave the same.

The edge cases stay the same. The counter resets to zero exactly when true is returned, and the threshold test is still a strict greater-than on the 64-bit sum. A flush that is reported but never made would only delay durability, not corrupt the counter, so callers must honour the return value. A test should pin down that the method returns true only on the write that crosses the threshold and that the count restarts after it. It should also check that a single write that takes the sum past DWORD range still reports a flush.